The header comment for AgeCategoryMapper::toQuizLevel is vague. It names only one example mapping and does not say exactly which inputs are accepted, how letter case and surrounding blanks are handled, or which four results can come back. Callers need that contract spelled out so they can rely on it.

Today the comment on toQuizLevel says a stored level label maps to the quiz level of the same rank, and it gives "Challenger" -> "advanced" as the only example. It also says absent, blank and unknown labels yield none and that quiz levels pass through lower-cased. That leaves out the full set of stored labels, whether their letter case matters, and whether surrounding blanks are trimmed. I want to document it precisely. The outputs are "beginner", "intermediate", "advanced" and "expert". A quiz level in any case, with blanks ignored, gives itself. "Novice", "Apprentice", "Challenger" and "Master" in any case map by position. I am also renaming the parameter from label to text, because the input can be either kind.

This only touches the header, so I still need to check that the implementation really trims blanks and ignores case for both kinds of input. Tests should pin down several things. Mixed-case stored labels like "mAsTeR" should give "expert". A padded "  Advanced " should give "advanced". Empty, whitespace-only, nullopt and unknown text should give nothing. Whether blanks around stored labels are trimmed is worth confirming in the code.